Ripping with several read passes per track can now be stopped during a test read, before any file exists. The report handles this badly. The interruption message still says the file is incomplete, and the damage lines also say the disc could not be read. Neither is true. The report should say that no file was created when that is the case, and drop the false damage line. It should also state per track whether two reads agreed, so users can see how much to trust a rip made with several passes.

Today DamageLine treats any track without a written file as unreadable and returns "le disque n'a pas pu être lu, aucun fichier n'a été créé". InterruptionLine always ends with "le fichier est incomplet". Both assume that an interrupted track left a partial file behind. That stops being true once TrackReads can run test reads before writing. A stop in one of those reads leaves FileWritten false and Interrupted true. So DamageLine needs to return an empty string for that combination, and the interruption line picks its closing clause from FileWritten.

I'm keeping that clause in a small helper, InterruptedFile, rather than in separate format strings. For the pass outcome I'm adding PassText, which gives nothing when there were no reads or the track was interrupted. Otherwise it says "deux lectures identiques après N lectures" or "aucune paire de lectures identiques sur N". PassLines prefixes each line with the track label and skips empty texts. The callers already ask for ProofLines instead of VerdictLines, so ProofLines probably needs to combine the verdict lines and the pass lines. I still have to check that it does and declare the new members in the header.

Callers of DamageLines should also be checked so they ignore the empty string. A test should cover three cases. An interrupted track without a file gives no damage line and the "aucun fichier" wording. An interrupted track with a file keeps "incomplet". PassLines omits interrupted tracks and tracks with zero reads.